The command line's CSV output now starts with quota columns ("quota", or "quota1,quota2,..." for several subgames) ahead of the player columns. Tests that read player fields by their place break or read the wrong column. They need a simple way to drop those leading quota columns so their existing column positions hold again.

The test kit has `split` and friends, but nothing that knows about the new leading quota columns. Tests like the spatial, Coleman and wide ones index rows by position: SS at 4, the method at 7. Each would otherwise have to work out how many quota columns there are. I want one helper in the test kit that strips them. It counts the leading title fields that begin with "quota" and removes that many comma-separated fields from every line. Counting from the header copes with one quota or with several numbered ones. A header with no quota column gives zero, so the text stays as it is apart from its line endings.

The helper assumes that no field before the player columns contains a comma. That holds for numeric quotas. Each piece from `split` gets a newline appended. Where the callers split again, they probably see a trailing empty piece and skip or tolerate it. Tests that check the raw header, like the wide estimate one, should instead expect "quota," at the front. Tests should pin the titles starting with "subgame" after stripping, and the columns shifting back by one.